Two scheduling cases make an activity run again and again without end. One is a repeating activity whose RepeatInterval is below 1 or whose RepeatScope falls outside minutes through months. The other is an activity that names itself among the dependents started when it ends. In both it becomes due again right after each run. Such an activity should instead run once and then stay idle until it is changed or started by name.

In the repeat branch, ComputeSchedule now advances the base time with AddRepeat for any RepeatInterval and RepeatScope it finds. When the interval is below 1 or the scope is outside kRepeatMinutes to kRepeatMonths, the time probably stays put, and it is already in the past. The end of the run then makes the activity due at once. I check the values first. When they are bad I set a new no_next_run flag on ScheduleResult and turn off the normal store. CSMgrScheduleTime then writes SchedTime as the maximum datetime constant, which means "never". I don't clamp the values to something valid, because that would invent a schedule the user never asked for. Leaving SchedTime untouched would keep the loop.

The second loop is in CSMgrEventDone. It passes the dependents list to CSMgrRunActivities, and that list can name the finished activity itself. So CSMgrRunActivities gets a defaulted starter document id, and a name that resolves to that id is skipped. Other callers pass nothing and keep their behaviour. Tests should pin down three things: a zero interval leaves SchedTime at maximum, a scope of 5 leaves it at maximum, and a self-dependent activity is not set to RunASAP while its other dependents still are.